Locking a page's elevation or azimuth from the page menu, and setting or removing a page's action, change the document. Today the window does not show these changes as unsaved right away, and Undo does not offer them at once. The user can then close or switch away believing nothing changed, or find no undo step to reach for. These edits should mark the window modified and enable Undo immediately, just as other document edits do.

The two view locks pass 0 as the change mask to set_page_switch, so the host is never told that content changed. My guess is that the window and the undo entry only refresh when the next unrelated change happens. set_page_action sets document->modified when the text really differs, but it leaves document->changes untouched. Document::setPageAction also returns straight after the core call without running processChanges, so even a flagged change would wait for someone else to pick it up.

I am fixing this at both layers. In the core, the locks pass CHANGE_CONTENT, and set_page_action ORs CHANGE_CONTENT into changes alongside modified, still only when the text actually changed. I am not adding special-case refreshes in the menu handler. That would leave any other caller of these core functions silently wrong, and the code already has a shared mask that drives the host. On the host side, Document::setPageAction calls processChanges before returning its result. The menu's deletePageAction probably goes through the same wrapper, so it benefits too, but I still need to confirm that. The style palette switch should already behave this way, and I am including it in the test so it stays covered.

The test runs each case on a fresh window. After an initial processChanges it asserts the window is unmodified and edit_undo_menu is disabled. It then performs the change and checks three things with no extra processing step: the core reports modified, the window is marked modified, and undo is enabled. The removal case needs an existing action first. It sets the action through the core, marks the document saved, resets undo, processes, and asserts the window is clean. Only then does it delete the action, so the test proves that the removal alone produces the mark and the undo step.